The simulated board's tests do not cover several Modbus registers the program reads: uptime split into days and hours, flow rate, coil current, and simulation mode. They also never drive the simulator's device with the program's own serial class the way a real cable is used, which is opened, closed between workflows and opened again. Regressions in these paths would go unnoticed. The suite should check each of these register replies against the board model and confirm that the line still answers after a close and reopen.

The register table test already has rows for resets and uptime, firmware characters, and signal states. I am adding a row for uptime at address 0x0001, two registers, expecting 0x019C days and 7 hours. That matches the existing model's 412 days and 7 hours. It only holds if poweredUpAt is exactly that many seconds ago. Computing it with addDays and then addSecs can probably come out an hour off across a daylight-saving change, so the model needs to subtract a plain second count. The flow rate and coil current rows read two registers each as a big-endian float. I build the expected bytes from BoardModel::existing().live rather than hard-coding them, so a change to the model values cannot silently break the rows. Coil current is reported in tens of mA, so the expected value is coilCurrent times ten. Simulation mode at 0x0BBB should read zero.

The serial test first resets m_line so that nothing else holds the device. Then, twice, it opens a QSerialPort at 9600 baud, writes one Kalder request, reads until ten bytes arrive or a one-second wait fails, and compares the bytes with probe::kalder(0x81, hex("8000")). Comparing the whole reply pins the framing as well as the content.

Reopening exposes how the board behaves while no one is reading. In the run loop, a due outbound byte still sets a zero timeout, and POLLOUT is also requested. If the PC stops reading, poll returns immediately and the loop spins. Due bytes should wait only on POLLOUT, and not-yet-due bytes only on the timer, so the pollfd setup moves into the same locked block.